Decoding vertex blocks of the VPA4, VPA5, VPA7 and VPA8 kinds uses too much memory. On the first mesh decode, the whole block's packed vertex and index data is unpacked and kept until the block is rebound. Large blocks therefore hold their full decoded size even when a caller walks the meshes one at a time. Memory should stay near the size of the current mesh while every mesh still decodes to exactly the same bytes as before. Callers that need a mesh's bytes beyond the next decode must still be able to keep them.

Today the first Decode after binding runs Prepare. For the packed tags, Prepare unpacks the entire vertex and index data into vertexStore_ and indexStore_. After that, each Decode(m) only points current_ at mesh m's slice. VPA2 is the exception: it already unpacks its two per-mesh chunks into meshVertexStore_ and meshIndexStore_. Because of this, Current() for the whole-block tags stays valid until rebinding, and HoldCurrent returns null for them. The cost is that peak memory equals the block's full decoded size, and that is what I want to remove.

The decompress layer is gaining a reader that returns any byte range of one stream's output. It decodes through a window of about 270 KiB that keeps the last 8 KiB behind its position. Reading front to back costs one pass of decoding, and a read that starts behind the window decodes again from the start. With that, Prepare only needs to read the tables, record vertexBytes_ and indexBytes_, and set up vertexReader_ and indexReader_. MakeCurrent then copies mesh m's range into meshVertexStore_ and meshIndexStore_ for every packed tag, not just VPA2.

VPA8's vertex data is a chain of 262144-byte chunks, not one stream, so it needs its own path. I keep the chunks in chain_ and each chunk's starting output offset in chainStarts_. ReadChained finds the chunks that cover a range. It unpacks whole chunks straight into the destination where it can. A chunk that is only partly needed goes into linkStore_, with its number in linkInStore_, so the next mesh reading the same boundary chunk does not unpack it again. VPA8's index chunk is a single stream and uses indexReader_. OnBind has to reset all of this state: the readers, the chain, the link store and its number.

I considered decoding each mesh from the stream start every time. That would be simpler, but walking a block would become quadratic. Forward streaming keeps the common in-order walk linear, and a backward step only costs a restart. Current() now changes meaning for the packed tags: the view is valid only until the next Decode or Release. That makes HoldCurrent matter for all non-Plain layouts. It hands over the per-mesh stores, and only VPAC still returns null. Callers that relied on the old lifetime probably need a look to see whether they now need HoldCurrent.

Handing stores away means every later mesh would allocate fresh, never-touched pages. So the stores come back through a small pool shared by the block and the holders. The pool is mutex-guarded because holders may release on other threads. It keeps at most six stores, evicts the smallest when full, and TakeStore hands out the smallest store that fits. Meshes with at least 64 KiB of data unpack their vertex and index streams at once. The decompress.h include moves into the header because the members now use its types.

The decoded bytes must not change for truncated or rejected streams. The reader returns zeros for bytes the stream does not produce and for positions past the size, which matches what whole-output decoding gave. Tests should check, for every packed tag, that decoding every mesh in order, in reverse and in random order gives bytes identical to the old whole-block slices. They should cover a VPA8 mesh that straddles a chunk boundary, and meshes past the end of a short stream reading zeros. They should also confirm that a held view stays intact across later decodes and across the stores returning to the pool, and that rebinding mid-walk starts cleanly.